The file I/O seam is gaining calls that work on a name inside a folder that is already held open. These are open, lstat without following a link, exclusive rename, plain rename and unlink. The fault-injecting test double does not implement them yet, so it does not satisfy the interface. Tests need these calls to behave like the path-based ones: the same faults, vanishings, hooks, open counters and case folding, judged by the folder's path plus the name. The real call must still go through the held descriptor.

Today FaultyFileIo wraps only the path-based calls. open folds the given path. It runs folder-open hooks for O_DIRECTORY, returns any injected error for a matching prefix, and then calls real_.open. If that succeeds, it records the descriptor in open_files_ and bumps opens_. lstat checks vanished paths and reports. rename, rename_noreplace and unlink fold their paths first. The new at-variants take a FolderAt, which holds a descriptor plus the path it was reached by, and a single name. So the double can compute folder.path / name and apply all of its path-keyed bookkeeping unchanged. I don't want to copy open's body for open_at. Instead I'll pull it into a template open_as that takes the already-folded path and a callable doing the real open. open then passes real_.open, and open_at passes real_.open_at with the folded filename. lstat_at checks vanished on the unfolded joined path, then calls real_.lstat_at with the folded name under reported(). rename_noreplace_at honours rename_noreplace_error_ the way the path variant does. rename_at and unlink_at just fold their names. A small folded_name helper takes the filename of folded(folder.path / name), which is fine because name is one component.

The other test double that maps descriptors to paths also needs the new overrides. Its open_at should record the joined path for the descriptor. Tests should pin down a few things. An injected open fault on folder/name should fail open_at. A successful open_at should count in opens_ and register the descriptor. A vanished path should make lstat_at give ENOENT. Under fold_case, a differently-cased name should reach the existing entry.